Each call to the duct server appends one line to the NAME.ductora.log journal, and that line goes straight to the file in its own write. For a set call, this per-call write is most of what the call costs, so scripts that make many small calls run slowly. The journal should stay an exact witness of every call, with no half lines and no line lost. Lines should reach the file when the user's command ends, when the drawing is saved, and when the journal closes, and not one write per call.

Right now du_journal opens the file on first use and keeps the fd. For every line it then builds line + "\n" and calls standin::writeAll, ignoring failure, because the journal must never refuse a call. That is one system call per get or set. The callers add more cost: finish and args concatenate several temporaries. du_journal_text always returns a fresh string, so every quoted argument allocates.

My plan is to keep whole lines in a pending string on DuJournal. When that string reaches kDuJournalBuffer bytes, I write it all in one writeAll. Because only whole lines are appended, a write never splits a line. du_journal_flush does the write. It is declared in the server header so the host can call it at the end of each user command, and du_drawing_saved calls it too. du_journal_close must flush before it closes the fd. Otherwise the lines waiting for the old name would be lost when the path changes on a save under a new name. I still let a failed writeAll be ignored, and I clear pending anyway, so memory can't grow without limit when the file is gone. If the fd is negative, du_journal returns before it buffers anything. I also split out du_journal_quote, which appends the quoted text to an existing string, and I keep du_journal_text as a wrapper around it. Then callLine and finish can build each line in one string.

Tests that read the journal must flush first. journalFile() should do that, and so should the check of copy.ductora.log after the save-as. A test should confirm that lines appear after a flush, and that a save or close writes everything that was waiting.